When I drag a page to a new place in the book's page list, the page moves, but the selection does not go with it. A later "删除选中页面" can then act on a different page than the one I just moved, which means removing the wrong page from the book. After a drag and drop, the page I moved should be the selected entry at its new position. If nothing actually moves, such as the unsaved page or a drop on its own place, the selection should stay where it was. Removing a book page while an unsaved page is open should remove that book page, not the unsaved one.

Today the list widget's entryMoved callback runs MovePageListEntry on the session and does nothing else. MovePageListEntry moves the book entry, saves, and calls FillPageList. That call probably rebuilds the list widget's items, so the current row ends up on whatever sits at the old index, or nowhere. The clerk's next "删除选中页面" then targets a page they never touched. MovePageListEntry returns void, so the window cannot tell a real move from one it refused. It refuses when either index is at or past the book's entry count, which covers the trailing unsaved page, and when from equals to.

I'll make MovePageListEntry return bool: false for those early exits, true after the move and refill. The selection belongs to the widget, not the session, so the window should set it. In entryMoved I capture a local flag by reference inside the Run lambda and afterwards call setCurrentRow with to when moved, or from when not. Capturing by reference relies on Run executing the lambda before it returns, which I believe it does, but it is worth confirming. I prefer this to having the session keep its own notion of selection, because the session has no such state today and the widget already owns the current row.

While looking at removal I also see that RemoveSelectedPage treats any entry as the unsaved page whenever the open page has an empty path. With a new page open, removing a real book page would drop the new page instead. The unsaved entry is the one at or after the book's entry count, and only when a page is open with no path. I'll tighten the condition to that, so other entries go through the normal confirmation and the book file is rewritten. The book test should cover both sides. Removing entry 0 asks "[确认文件删除] 是否从目录册内删除：C.pgt", keeps the new page open and leaves the list as B plus the new page. Removing the new page's own entry asks nothing and closes it.

For the window test, I build a book with A, B and C and open it. I simulate the drag by sending a QDragEnterEvent and then a QDropEvent to the viewport, using the item-model mime type with an empty payload. Dropping C onto A must leave C in row 0 and as the current item. Dropping it back onto row 2 must leave C current at row 2. That pins the selection in both directions.